Source files are now split into a core layer and a UI layer: settings, the document model, editing logic, transfer and link code sit under core, while frames, views, dialogs and help sit under ui. Includes in the parameter list view still use the old relative and bare paths, so they no longer point at the right headers. Every include should be rooted at the source top so the layer each dependency comes from can be read at a glance.

The parameter list view includes its own header and its sibling dialogs by bare name. It reaches other modules through paths like app/, config/ and editing/, which only resolve because the include path covers the old top-level folders. With the split, CAppSettings, CBusyFlag, CUserInterface, CBrivaneDoc, CParamCodeCache and CParamEditing move to core. CChildFrame, CCommandIds, CParameterHelp, CConfigDocument and the editing dialogs such as CBitmapParamEditDlg, CConfigPrint and CParamEditIPDlg move to ui. I write every include as a full path from the source root, the view's own header and siblings included, rather than adding more folders to the include path. Bare names would keep resolving by directory accident and would hide which layer a dependency lives in.

The same rewrite has to go through the directory view, the dialogs, the CLI commands, the core sources and the test and bench files. That keeps them consistent. The build's include roots probably need to point at the source top, which still needs a look. A clean build of the GUI, CLI, tests and bench is the real check that nothing still uses the old paths.